Executing a SQL query today hands back no cursor over its rows. A live result, whose rows are records of a real table, needs a cursor on that table that shows only the selected records. Navigation, counts and record positions must all respect that, so clients see the query's rows and nothing else.

Right now a cursor decides visibility only from the record image. Visible asks whether the record is deleted and honours ShowDeleted. RecordCount returns the raw file count when the filter bits in the option equal kIgnoreFilters or when deleted records are shown. RecordNumber returns recno_ directly under the same conditions. For a live SQL result, the cursor sits on the base table but has to hide every record outside the result. So visibility also depends on the record number. I'll hold the allowed numbers as a sorted, shared, immutable vector and check membership with binary_search. Visible gets a recno parameter, and every caller passes it on: Find, CurrentVisible and both counting loops. A filter expression would be another way to do it, but the result set is already a list of records, and filters can be switched off with kIgnoreFilters. That switch must not reveal rows outside the result.

So RecordCount takes its shortcut only when there is no restriction. RecordNumber still answers the raw recno under kIgnoreFilters, because that is a physical position. When deleted records are shown, though, it has to count only the restricted rows. Passing nullptr lifts the restriction. Tests should cover three things: GotoTop and skips land only on listed records, RecordCount with kIgnoreFilters equals the result size, and RecordNumber under ShowDeleted counts only restricted rows. Static results don't use this path.